The comment in the status bar test before the Num Lock toggle is misleading. It calls the keyboard "virtual" and promises that neighbouring tests are not disturbed. It should say plainly which keyboard's state is toggled and that the pane reflects that state.

The test `IndicatorsFollowTheKeyboardLocks` reads the lock state with `tev::StatusBarEx::IsLockOn(lock)` and toggles Num Lock through a `wxUIActionSimulator`. The comment above it makes two claims. It says the keyboard is "(virtual)". It also adds a parenthetical that Num Lock only changes keypad digits, so tests running alongside are not disturbed. Neither matches what the code does. The simulator acts on the keyboard of the display the test runs on, and that lock state is what `IsLockOn` and the pane report. The isolation promise is something this test cannot guarantee by itself. Whether the toggle is undone, or tests are kept apart, still needs a look elsewhere.

I'm only rewording the comment. It will say that the toggle is on the display's keyboard, that this state is what the pane shows, and that the pane catches up on the next idle pass. I'm dropping the unverifiable reassurance rather than trying to defend it. The test's logic and assertions stay as they are. The existing check, that the NumLock pane flips after idle, is still what the test should pin down.